The two-colour threshold kernel for three-channel rows runs only sixteen pixels at a time with AVX2, even on machines that have AVX-512. Other three-channel kernels in the same file, such as the even-steps RGB one, already process thirty-two pixels at a time when AVX-512 is present. The black/white threshold path should get the same wider handling on capable CPUs. It must produce exactly the same output and return the same count of coded pixels. Machines without AVX-512 must keep working as they do now.

Today BelowThresholds loads the three per-channel threshold vectors and starts at x = 0. Each loop pass marks a pixel as black when all three channels fall below their thresholds, and writes 0 for black and 1 otherwise. It covers sixteen pixels per pass until fewer than sixteen remain, then returns x so the caller's tables code the tail. EvenStepsRgbWide already shows the pattern I want. A wide kernel, guarded by HasWide(), handles whole thirty-twos with LoadWide and WideChannel and returns how far it got. The AVX2 loop then picks up from that point.

I'll write BelowThresholdsWide that way. Each 16-entry threshold row is broadcast into both 256-bit halves of a 512-bit register. That only lines up if WideChannel puts pixels in the same lane order as the sixteen-wide split, which I still need to confirm. I compare with _mm512_cmplt_epi16_mask, AND the three masks together, and use _mm512_maskz_mov_epi16 with the inverted mask to write 1 for non-black pixels and 0 for black ones. I'm seeding x in BelowThresholds from the wide kernel rather than branching to a separate function. That way the remainder between the last thirty-two and the last sixteen still goes through the existing AVX2 loop. The return value stays "up to the last whole sixteen". The header comment should now say three-channel kernels rather than levels.

A test should compare output against the scalar tables for many widths. It should include widths below 32, exact multiples of 32, multiples of 16 that are not multiples of 32, and odd tails. It should check both the values written and the returned count. It should also use thresholds that differ per position, so a lane-order mismatch would show up.